Two tray display tests, one where the user switches to another program's window while the tray menu is open and one where the focus moves to another program later, end with the same set of checks written out twice. The switch reaches the program, the menu closes, it does not open again, the program does not retake the front, and the keyboard stays where the user sent it. Keeping two copies in step is error-prone. I want one shared statement of "the menu closed for good" that both tests rely on, with the same checks and limits as today.

Both tests end the same way. They wait up to 5000 ms for `DeactivationCount` to see a deactivation. They wait up to 3000 ms for the menu to become invisible, then settle for 500 ms. Then they expect `ShowCount` to be zero, the foreground window not to be the form, and `XFocusWindow()` to equal the window that received the focus. The only differences are the form, the expected X window (`other` in the looped test, `notOfWine.XWindow()` in the later one) and the wording of the last message. The ChoicePainting tests elsewhere are getting the same kind of cleanup for their title formats, so this fits.

I'll write a free function at file scope, beside the `ShowCount` alias, taking the menu handle, the program's handle and the chosen window's display name. It keeps the same timeouts and all but the last of the messages. A free function can't call the fixture's `Settle`, so it pumps with `sbtest::PumpMessagesFor(500)` instead. I probably need to look at `Settle` to confirm it does nothing beyond pumping messages for that long, or the wait changes. I'd rather use a plain helper than a fixture method, because the checks depend only on the two counters, which are static, and on the handles passed in. Making the last message generic ("the window the user chose") lets one text serve both callers.

There are subtler points. Before, the visibility wait called `Menu()` inside the lambda on every poll. Now the handle is taken once at the call. That matches only if `Menu()` keeps returning the same window while the menu closes, which is probably so, but I should check how it finds the menu.

The other point is `ASSERT_TRUE` inside a void helper. A failed deactivation wait now returns from the helper, not from the test. In the looped test, the loop then moves on to the next case instead of stopping. In the second test the call is the last statement, so nothing further runs either way. Each failure is still reported. Callers that must stop on a fatal failure would have to check `HasFatalFailure()` or wrap the call. The helper's comment should also say that the counts run from before the switch, since the `DeactivationCount` and `ShowCount` objects are made before the input is sent.

The tests stay the spec. The looped test's cases (click or not, display focus or not) and the late-focus test should still pass or fail on the same conditions as before. The menu must close within its limit and stay closed through the settle period. The form must not retake the foreground, and the keyboard focus must stay on the chosen X window. After the change I'll run both tests, and break one condition on purpose to see that the failure message still names the right check.